Loading a saved Guide conversation reads whatever is at the path in full. Nothing limits its size, and it does not have to be a regular file. A huge or odd file there could stall the app or exhaust memory. Conversations should load as before, and a file that is not a regular file or is unreasonably large should be refused.

Right now read_chat opens the path with an ifstream and pours rdbuf into a stringstream. It gives up only if the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is, so a FIFO, a device or a multi-gigabyte file gets read all the same. Elsewhere in the project these ad hoc stream reads are being moved onto emu_os::file::read_regular with a cap and a description, and I'll do the same here so all readers refuse things the same way.

For the cap I'm picking 64 MiB. A conversation can hold hundreds of long answers, but the screenshots are separate files, so that leaves plenty of room. read_regular returns bytes, which I'll view as a string_view for parse_chat. That avoids a second copy, if parse_chat accepts a view, which I still need to confirm. Any refusal, whether it's a missing file, a non-regular file or one over the cap, becomes nullopt, just like a failed open did before. Tests should check that a normal chat round-trips, and that a directory or FIFO at the path, or a file over the cap, yields nullopt.